When several SMTP hosts are listed, Connect gives up as soon as one host refuses the TCP connection. It returns that socket error and never tries the remaining hosts. The fallback list is meant for hosts that are down, so a refusing host should be skipped the same way as one that doesn't greet. A single-host list should still report its own failure.

Today the loop in TolvanSMTP::Impl::Connect sets the socket's host, port and timeout for each candidate and calls socket->Connect(). Any nonzero return is handed straight back to the caller. A host that accepts the connection but sends a bad greeting is passed over when the loop moves on to the next candidate, but a hard connect failure ends the whole attempt. That makes the list useless exactly when a primary host is down. I'll have a connect failure continue to the next candidate, like the no-greeting case.

The open question is what to return once every candidate has failed. Always returning kHostDown would hide the socket's own code, which a one-host caller sees today. So I'll remember the last candidate's outcome: the socket's code if its TCP connection failed, or kHostDown if it connected but didn't greet. I reset it to kHostDown when a connect succeeds. After the loop, if nothing is connected and that remembered value isn't kHostDown, I return it and leave smtpError alone. Otherwise the existing host-down text and code apply. Tests should check two things. First, a refused first host followed by a working second one connects to the second. Second, a single refusing host returns the socket's code, not kHostDown.